Loading JSON lines into a table with `mdb load` is far slower than it should be for large inputs. Each line is read through a line-at-a-time read of standard input, and each row builds, parses and prepares a fresh insert statement even when every line names the same columns. Loading many rows should cost little beyond decoding them and writing them. The output must stay the same: the same rows, the same per-line error messages and the same handling of blank lines. A line that names a column twice should be refused with a clear message.

Today `LoadRows` reads with `std::getline` on the stream it is given. When that stream is standard input shared with C's stdio, this probably ends up character by character. For every non-blank line it parses the object and then walks the members. For each member it looks the column up with `FindColumn`, builds a column list and a `:name` parameter list, and converts the JSON value with `ValueFor`. It then constructs a new `jet::TCommand`, sets the insert text, fills the parameters by position and executes. The per-row cost is therefore the command text building, the statement parse and prepare, and the name lookups, all repeated although a typical file names the same columns in the same order on every line.

For input I want a small block reader local to this file. It reads blocks of about a megabyte, finds line ends in what it already holds, and hands out `string_view`s that stay valid until the next call. It has to remember how far it has already scanned so that a long line does not get rescanned after each refill. Held bytes move to the front before each read, and the buffer doubles when fewer than half a block of room is left, so a line longer than the buffer still works. A last line with no newline at the end must still be returned. `TJsonLine` then has to accept a `string_view`, and I need to check whether it already does.

For the inserts I cache one prepared command per set of columns, keyed by the member names in line order joined with NUL. The cached entry holds the resolved column positions and a `unique_ptr` to the command, so the command's address stays put when the map changes. The map uses `std::less<>`. On top of the map I keep the most recently used entry and its names as views into the map key, which node-based `std::map` keeps alive. A line with the same names as the previous one then skips building the key and the lookup entirely. Comparing member names against those views is cheaper than concatenating a key string for every row.

There are some edge cases. The unknown-column error keeps its wording but is raised only when an entry is first built; a failed line leaves nothing cached, so the next line with those names reports it again. The empty-object check now comes before any lookup. Reusing parameters by position assumes one parameter per member. If a line names a column twice, the prepared command probably ends up with fewer parameters than members, so I compare `Parameters().size()` with the member count and throw "a column is named twice". That check also guards the indexed writes that follow. Values are still converted per row with `ValueFor` against the cached column, and `SetValue` replaces the previous row's values. Blank-line skipping and line numbering stay as they are. The outer catch structure, including rethrowing `EFileInUse`, is unchanged.

I also need to confirm that a `TCommand` can be executed many times with new parameter values inside one transaction. I also need to confirm that `Parameters()` returns a mutable vector of `TParameter`. Both are probably true, given that the connection caches prepared statements by text.

Tests should load a file where most lines share columns but some change order or column set, interleaved. They should check that every row lands with the right values. Further cases: a last line without a trailing newline; a line longer than the block size; a duplicated column name producing the new message; an unknown column reported with its line number, both for the first and a repeated occurrence; blank and whitespace-only lines being skipped.